The family declaration macro in this header, and the matching definition macro in the implementation file, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in these macros. Both should be brought into the formatter's layout so they stay stable, with no change to any declaration or exported function.

K2G_FAMILY_FUNCTIONS declares five functions per prefix: GetBootInformation, GetProductInformation, GetApplicationInformation, GetJobName and GetProgress. It is then instantiated for prefixes such as HLX700_. The backslashes that continue the macro sit one column further right than the formatter wants. The formatter aligns them just past the longest line, which is the GetApplicationInformation declaration, so every continuation line moves left by one column. The companion K2G_DEFINE_FAMILY macro in the implementation file is also misaligned, but with its backslashes too far left, and there the formatter also rewraps the GetBootInformation and GetProductInformation signatures. I am fixing both together so the header and its definitions stay in step.

I am only adjusting whitespace, and I am letting the formatter decide the layout rather than hand-aligning, so a later format run leaves the file alone. Parameter lists, return types, K2G_API and K2G_CALL must stay exactly as they are. Every continuation line must still end in a backslash, or the macro breaks. To check it, I will run the formatter on the file and confirm it makes no further change. I will also build, and probably compare the exported symbol names, to confirm that each family still exports the same functions.